After a suspend/resume the keyboard settings are re-sent at once, on the resume signal. At that moment the USB keyboard often has not come back yet, so the attached check fails or the upload goes to a device that is not ready. The re-apply should wait a short, configurable settle time after waking. A sleep that starts before that time is up should cancel it.

Today ResumeReapplier reacts to prepareForSleep(false) synchronously. It sets awake_ so a repeated resume is handled once, asks attached_, and calls reapply_ right away. When sleeping is true it only clears awake_. Right after a wake-up the USB device is probably still re-enumerating, so the check often says "not attached" and nothing is sent. I want an optional settle duration, passed in the constructor as std::chrono::milliseconds with a default of zero. The default keeps current callers and the zero-delay behaviour unchanged. It goes before parent so the QObject parent stays last.

For a nonzero settle I schedule a QTimer::singleShot on this, so it dies with the object. The check and the re-apply move into that timer. A pending timer could fire after a new sleep, so I count sleeps in a generation_ counter. The timer captures the value it saw and gives up if the count has moved on. That is simpler than keeping and stopping a QTimer member. The test should cover two cases. First, a keyboard that attaches during the settle time gets exactly one re-apply, and only after the event loop has run. Second, sleep, wake, sleep again inside the settle time sends nothing.